The sorting proxy over the list model is slow on large lists. For every pair it compares, it goes back through the model, even when the keys are already known. It should be able to put the source rows in the right order first, so the proxy's own sort has little work left. Views holding rows must keep their records, and ties must keep the order they were fetched in.

ListModel today only fills, updates and clears its items. Nothing lets a caller reorder the rows it already holds. SortModel has every row's key read into d->rowKeys. It could sort those keys directly with a cheap comparison, but it has no way to write that order back into the list. So I am adding a public method that takes a permutation, where each entry names a current row in its new place. It swaps in the reordered items and announces the move as a layout change with VerticalSortHint. A layout change fits better than remove/insert signals because persistent indexes can be remapped. I build the inverse map placeOf and move every persistent index to its row's new position. Invalid indexes stay invalid.

The order must be a true permutation. A wrong size, a negative or out-of-range row, or a repeated row should be ignored entirely, with no signals emitted. The test should cover each of these rejected cases and one real reordering. It should check that a persistent index still holds record "a" and that the layout signal is emitted only when the order is accepted. It should also check that a following update() keeps the new order, probably by having update match rows to their records; that path needs a look.